The FXE3 range encoder uses 11-bit adaptive probabilities, as the first model written by pressling 0.6.0 did. The encoder should now write the second model, which uses 12-bit probabilities starting at one half. The finer probabilities should code more tightly. The decoder must still read old 11-bit streams.

The encoder header fixes probBits at 11 and probInit at 1024, which is one half of probOne. The second model needs 12-bit probabilities that also start at one half. So probBits becomes 12 and probInit becomes 2048. moveBits stays at 5. probOne is derived from probBits, so the encoder's bit-coding arithmetic probably needs no further edits, but I still have to check it for anything hardcoded to 11 bits. I will also update the header comment so it says the 0.6.0 streams had 11-bit probabilities.

The encoder writes only the new model, so a constant is enough. The decoder has to handle both models, so it takes the probability width at run time and picks it from the second-model flag in byte 0. The encoder must therefore set that flag, and it must use the larger literal coder with the after-literal trees. Both of those live elsewhere.

Tests should do two things. First, round-trip data through the new encoder and the decoder. Second, decode a stream stored from 0.6.0 to confirm the 11-bit path still works.